Two test suites each carry their own private copy of the code that reads a contacts store (header, count, profile records) and a preparations store (count, envelope records, then each letter's content). The copies have already drifted: one closes the file before reading the letters and the other does not, and their comments disagree. The tests should read store files in one agreed way, so that a fix or a layout change is made once. The assertions the suites make today should stay exactly as they are.

Today both test files define nomsContacts and lettresPreparations, and the two copies are almost identical. nomsContacts opens the file and returns "absent" if it cannot. It reads a QString header and a qint32 count, then streams that many Profil records while the stream status is Ok. It returns "illisible" if the status goes bad or bytes are left over. lettresPreparations reads a count, streams that many Enveloppe records built around a local Profil sender, and returns "illisible" if bytes remain or an ExceptionsQuorvane is thrown. After that it collects each envelope's getDocument()->getCourrier()->lireContenu(). The only real difference is that the first copy calls fichier.close() before collecting the letters, with a comment saying the letters are slices of the file, read once the records are.

I want one definition in a shared test header that both files include, and I will delete the local copies. The shared version has to pick one behaviour. Closing the file before reading the letters looks like the more careful choice, because it checks that the letter content does not depend on the store file still being open. Whether lireContenu really reads independently of the open QFile still needs a look. The helpers take only a path, so a shared header is enough; there is no need for a fixture or base class.

Because the header is included by more than one translation unit, the functions must be inline, or have internal linkage, to avoid duplicate symbols at link time. The header must bring its own includes for QFile, QDataStream, Profil, Enveloppe, the exception type, <memory> and <vector>. Each test file's remaining includes are probably worth trimming afterwards. The check is that both suites build and their existing "absent", "illisible" and name or letter assertions pass unchanged.